Audit entries for policy decisions can currently be lost. When the audit writer's queue is full, a decision entry is simply not kept, and the check still answers. An impersonation denial is answered without waiting for its line to reach the audit file. One agent flooding the trail with reported events can also crowd out other agents' decision entries. Every decision that gets an answer should have its audit line in the file before the answer goes out, nothing should be dropped, and a noisy agent should not be able to starve the others.

Today the header declares record_audit, which hands the decision entry to the writer and returns a ticket, or nullopt when no entry was kept. check_one waits on audit_.written only when a ticket came back, so a full queue means the answer goes out with no line behind it. verify_caller_identity calls record_impersonation_audit internally and hands the entry off without waiting at all. So the promise that "a process killed after answering has the entry" holds only some of the time, and never for impersonation denials.

I want to separate building an entry from recording it. decision_entry and impersonation_entry return a core::AuditEntry. verify_caller_identity then only returns the deny response, and its comment points at impersonation_entry. A new awaitable, record_decision, submits the entry and completes once its line is written. It first tries audit_.try_submit with a caller share, falls back to submit_waiting so the entry waits for room instead of being dropped, and skips the wait when is_written already holds. If the channel is closed, submit_waiting yields no ticket; I log an error and return, because there is nothing left to wait on.

The writer's queue is split by caller, so I need one overload taking a ZezuzId, which goes through audit::caller_key, and one taking a raw caller share. Impersonation attempts must not use up the share of the agent they name, so they go under a separate "unverified" share, kUnverifiedCaller, defined in the implementation file. The audit service's event ingest gets the same non-dropping submit. Report calls then wait only for the last ticket, because tickets are in file order. They answer unavailable if the channel has closed.

A test should flood reports from one agent across threads while another agent makes decisions. It should check that every decision the bystander was answered has its line, that every event id returned to the flooder is in the file, and that the file verifies as one chain. The old test that expected dropped entries no longer applies and gets replaced.